The arithmetic encoder is a hot spot when compressing point data. Every field of every point goes through encodeBit, encodeSymbol and the raw-bit writers. Each of those calls checks for a carry out of the 32-bit base and then branches on whether the interval has shrunk enough to shift a byte out. These per-value branches cost time on every point. I want the encoder to code values faster. It must still produce byte-for-byte the same output, with the same final flush and trailing zero bytes in done().

Today the encoder keeps a 32-bit interval_base and a 32-bit interval_length. add_to_base compares the new base against the old one to detect a wraparound and calls propagate_carry into the ring. After each value, renorm_enc_interval runs whenever interval_length falls below ARITH_MIN_LENGTH, writing base bytes into the 8192-byte ring. done() picks a final base with zero low bytes, detects the carry the same way, renormalises, and flushes the ring halves and the zero bytes.

My plan is to hold the base as the low 32 bits of a 64-bit low. The last few shifted-out bytes stay above the base, counted by pending, so a carry into them happens through the addition itself. Only a carry beyond those bytes, which is rare, goes to propagate_carry. This makes the carry test on the common path one that is rarely taken. Renormalisation goes into a settle step that works on a local length, so the inlined coding calls keep the length in a register. I prefer this to just tuning renorm_enc_interval, because the byte-due branch is the cost I want to remove. Pending bytes go to the ring four at a time.

done() has to change with it. It calls add for the final offset, renormalises the final length, and then must drain whatever still sits in low before flushing the ring. write_pending does this: it writes the pending bytes oldest first, i.e. low >> (24 + 8*i) for i from pending down to 1. It calls manage_outbuffer whenever write_pos reaches flush_mark, then masks low back to 32 bits and clears pending. init must reset both low and pending. Tests should compare encoded streams against the old encoder across carry-heavy inputs, long runs without a carry, and both branches of the third_zero end case.